The phrase search checks each suffix-array range against the set of phrase-end rows by asking for the next member at or after the range start, then throwing the answer away if it lies past the range end. Most ranges are short, yet every query climbs the upper levels of the bit tree and waits on memory each time. I want a query that answers "is there a member in [x, end)" cheaply for short ranges. I also want a way to start loading the words a coming query will read, so the search can overlap that wait with other work. Results must stay identical.

Today `nextValue` finds the smallest member at or after x by walking the levels of the tree list. It also checks `firstValue` separately, because that one is kept apart from the bits. The caller in `searchPhrase` then tests `end < hi` itself. For a range of a few hundred rows the answer always lies in one or two cache lines of `levels[0]`, so the climb through the upper levels is wasted reads. There is also no way to hint the next query's memory ahead of time, even though the next backward step already knows its `nextLo`.

I'll add a bounded query that takes the end of the range. If `x >= end` it returns -1 at once. If the range spans more than `SHORT_RANGE` rows (8 words' worth), it falls back to `nextValue` and filters the result against end, which is still correct. Otherwise it scans bottom-level words from `x >> 6` up to the word holding `end - 1`, clamped to the vector size. It masks the first word below x, stops at the first nonzero word, and keeps the bit only if it is below end. `firstValue` gets the same treatment as in `nextValue`, plus the `< end` check. I'm rejecting bounding `nextValue` internally: the full tree walk is exactly the cost I want to skip. The prefetch helper touches the bottom-level word for x only when that word exists.

Edge cases I need to handle: an empty `levels[0]` (the clamp gives `last` as 0, but the `w < words.size()` guard stops the loop), x beyond the stored words, and a set bit that sits in the last word but at or past end. The header is also moving `levels` to a `LargeAllocator`-backed vector. So the local references here must be `auto` rather than spelling out `std::vector<uint64_t>`, and `std::min` needs `<algorithm>`. The search loop will switch to the bounded call and prefetch `nextLo - 1`. That caller logic probably still needs a careful look for the carried-witness paths.

A test should check that the bounded query equals `nextValue` filtered by `< end` over random sets. It should cover short and long ranges, x and end at word boundaries, `x >= end`, an empty list, and members held only in `firstValue`.